The single-channel and stereo meter editor tests each carry the same five-line setup for a held peak: hold on, a loud tone, then a quiet second. This should be shared so that both meters' hold-reset tests build the held peak the same way and cannot drift apart.

Today the click-resets-peak-hold test in this file turns hold "On" with setParameter(*processor, 0, 1.0f), processes a tenth of a second of a 0.9 tone and then a second of a 0.01 tone in 441-sample blocks, and asserts that getHoldNeedle is above getNeedleLevel. The stereo editor test repeats the same steps word for word. The only thing that differs between the two meters is the assertion, which takes a channel argument in the stereo case.

There is already a shared header that both test files include for the delayed over-LED checks, with templates in kittest over the processor type. I plan to widen it into a header about the meters' display tick, rename it, and put a templated helper there. The helper takes its parameter index from Processor::holdParameter instead of the bare 0. Each processor probably still needs that constant, and I need to confirm that. The ASSERT_GT stays in each test, because the per-channel getters differ between the two meters. Both files need the new include name. The existing assertions keep pinning the behaviour: after the setup, the hold needle is above the needle.